The function that runs the configured stop command returns a true/false result, but that result does not reliably mean anything. It is false when no stop command runs and no tree is watched, and false on timeout. It is true when everything ended in time or when the wait returns an out-of-range index. Callers could read it as "the server stopped cleanly", which it does not mean. Make the routine report nothing, so no caller can lean on a misleading answer.

runStopCommand launches the stop command, optionally watches the server's process tree, and waits up to stopTimeout. Along the way it logs each end and, on timeout, logs and calls endTree when the tree is still running. Its return value is assembled ad hoc. It returns false both when there was nothing to wait for and when the wait timed out, even though endTree may already have been called in the timeout case. It returns true when the wait index falls at or beyond WAIT_OBJECT_0 + count, which is an odd case rather than a clean stop. Everything worth knowing already goes to the log, so the boolean adds nothing reliable. I considered making it an honest status, such as an enum for stopped, timed out and nothing to run. But what happens after the stop command, such as forcing the server down, probably depends on the server handles themselves and not on this result, so returning void is simpler.

The signature becomes void, and each return loses its value. The logging, the endTree call on timeout and the progress reporting stay as they are. Every caller needs a look: any that tests or stores the result must stop, and any declaration elsewhere must match. A test should check that the routine still logs a timeout and ends a running tree. It should also check that the caller's shutdown path works the same whether or not a stop command is configured.